When the operator holds Enter on an editor button such as New Menu, the key's auto-repeats carry into the confirmation question that the button opens. They answer it with whatever button has focus, before the operator has read it. Back in the editor, the same repeats keep choosing buttons. A held Enter should act once, the way a held Space does, and the question should wait for a deliberate answer.

Today the editor's buttons handle Return and Enter in their keyPressEvent by calling click() on every press. ModalForm::keyPressEvent clicks the focused QPushButton whenever that button is visible and enabled. Neither checks QKeyEvent::isAutoRepeat(). A held Enter opens the question from New Menu, and the next repeat, arriving at the dialog's focused button, answers it. Repeats in the editor keep triggering buttons, for example Clear Item. I'll skip repeated events in both handlers but still accept them, so they don't fall through to default handling that might act instead. I don't want to blank out the key some other way, like tracking whether the window was opened by a keypress, because the auto-repeat flag already says exactly what I need. Space already chooses once, so this also makes Enter consistent with it.

Tests need to send a synthetic KeyPress with the autorepeat argument set to true. In the editor test, sending it to the question's focus widget must leave the question visible and must not rename item 4 from "FRIES". A repeat sent to Button(4) must leave one modal action still pending, which shows Clear Item wasn't chosen. A message-dialog test should check the same thing: the result stays unchanged until the operator presses NO.